Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit, for example the long device-path cases in the RobotPath test instantiation and a one-line `Info()` override in a scripted test backend. One call is wrapped even though it fits on a single line. A formatting check or a reformat-on-save then produces unrelated noise in later changes. I want these files to conform to the formatter with no change in behaviour, so that future changes contain only real edits.

The test file checks that a path is recognised as the robot by its ids. It passes a list of `PathCase` values to `INSTANTIATE_TEST_SUITE_P`: Windows `\\?\HID#VID_...&PID_...` forms written as raw strings, Linux sysfs hidraw paths with `0003:1209:B0C1`-style ids, and a few negative cases. Several of these cases sit on single lines well past the column limit. So does the inline `Info()` override in the scripted backend, which returns `{RobotVendorId, RobotProductId, 0x0200, "S1", ""}`. The same kind of drift appears in the virtual robot, the hidapi device constructor and the presence tests. In the virtual robot there is also the opposite case: a `wait_for` call with its lambda is split across lines although it fits on one. Nothing is functionally wrong. The code simply was not run through the formatter.

I will run clang-format over the affected files rather than wrap lines by hand. Hand wrapping would not match the formatter exactly, and the next run would rewrite it again. The formatter breaks long string literals into adjacent literals. For the sysfs paths it splits after `hidraw/`, and the compiler joins the pieces back into exactly the same string. The long Windows raw-string case cannot be split, so it moves onto its own line inside `PathCase{...}` with `true` on the next line. Once the long cases are wrapped, the two short cases `"/dev/hidraw0"` and `""` are packed together onto one line. That looks odd, but it is what the formatter produces, and I will not fight it with manual layout or format-off markers.

The only real risk is a split literal that changes a path. Adjacent-literal concatenation keeps each value byte-for-byte identical, and the inline comments such as "no PID_" and "cut short" stay attached to their cases. The `Info()` body and the `UsbDeviceInfo` push in `Enumerate` only gain line breaks, so the values they return stay the same.

No new test is needed. The existing parameterised cases and the device-change and presence tests should pass unchanged, and that pass is the evidence that nothing moved. A second formatter run over these files should then report no differences.